Exporting to CSV always writes the same separator, and the save dialog can't offer a choice. Users whose spreadsheets expect a different separator need to pick one in the save dialog's file-type list. The choice should stick, so the next export starts with it already selected.

Today the desktop interface's chooseFileToSave returns only a path, and OpenFileRequest treats the first of its filters as the selected one. The export handler therefore learns which file the user picked but not which filter was active. To let the filter choose the CSV separator, the dialog must report the filter too. I also want the request to say which filter starts selected, so a remembered separator can be preselected. I'll add a selectedFilter index, defaulting to 0 so existing requests behave as before, and return a small struct holding the path and filter index from the save dialog. The open dialog can keep returning just a path, because nothing there needs the filter.

In the real dialog I map the selected name filter back to its index and fall back to 0 if it is not found. The caller should still clamp the index before turning it into a separator. The fake desktop needs a queue of filter answers. When that queue is empty it should echo the requested selection, which lets tests pin down both the preselection and the stored choice. Since settings now persist, the test setup should probably redirect QSettings to a scratch folder and clear it for each window.